After a successful merge of answer files in the answer analysis merging panel, nothing tells the user that it worked or how many attempts went into the new file, and the new file does not show up in the answer file list. The save dialog also always offers "Merged.ans", which fails with "Cannot save to" when that file already exists. The save dialog should offer a name that is not yet taken in that folder. A successful merge should confirm itself with the attempt count and the path, and the new file should then appear in the list.

Today `mergeAnswerFiles` returns only problems, and an empty vector means the file was written. `PAAFrame::merge` passes every result to `tellInOrder`, so on success the user sees nothing. The dialog's file name is the fixed `kMergedFileName`. Because the target is created exclusively, a second merge into the same folder is refused. To report success I need the attempt count, and only the merge function knows it. I will add an optional `int* attemptsWritten` output, defaulting to `nullptr` so existing callers keep compiling. It is set only after the file is closed, so a failed write never reports a count. A new `mergeDoneMessage` builds the information box and uses "attempt is" when the count is 1. I am giving `Problem` a name rather than adding a new box type, because the tell machinery already takes it.

For the offered name I will replace the constant with a stem, `kMergedStem`, and pass folder plus stem to `unusedFileName` with ".ans". I then strip the folder prefix, which assumes `initialFolder` ends in a separator; that needs a check. After a clean merge the frame tells the message and calls `afterMerging`, when set, so the list refreshes. Tests must now expect the "Merge complete." box with the exact count and path.